When I pick a different layer or side in the main window, the output name keeps its old layer-named extension. A name like logo.GTO stays as it is after I switch to bottom copper, and the file is then written under the wrong layer's name. If the name carries the extension that the previous layer and side give, it should follow my new choice. That includes switching to "other", which should give .gbr. A name I typed myself must stay untouched.

Right now the form wires ComboBox4 (the house) and ComboBox1 (the layer) to currentIndexChanged, and those only apply the house's minimum. Nothing touches Edit1 when the layer or side changes. I plan to hook the user's own picks on ComboBox1 and ComboBox2 through activated rather than currentIndexChanged. Settings being read, or code setting the index, must not rewrite the name, and activated fires only for the user. The renaming rule itself goes into a plain function, followLayerExtension(name, before, after), kept with the file-name helpers, so it can be tested without the window. The form keeps nameChoice_, the layer and side the name last followed. After each pick it calls the function with that and the current xChoices(), then stores the new choice. readPlacement has to seed nameChoice_ as well.

The rule rewrites only an extension that matches what the previous choice gives. It keeps the case: .gts becomes .gbs, and .GTO becomes .GBL. A name whose extension belongs to another layer, a typed extension such as .art, an existing .gbr and a name that is only ".GTO" all stay. The tests should pin down each of those cases through the function directly. They should also go through the window by emitting activated on both combo boxes, and then check Edit1.